Typing a long option with a single dash, like `-output a.exe`, is silently read as the short option `-o` with the value "utput". The mistake should be refused as a usage error, and the message should point to the two-dash spelling. Attached values such as `-oquiet.exe` must keep working.

In the CommandLine constructor, an argument with a single dash goes to FindShort on its second character. If more characters follow and that short option exists, the rest of the argument becomes the value, as in -j4. So -output resolves to -o with the value "utput". The user gets no error and ends up with a wrong output path. Before the short lookup, I'll strip the leading dash, cut at any '=', and ask FindLong whether the remainder names a long option. If it does, I throw a ToolError with ExitKind::Usage. The message repeats the argument and suggests the form with one more dash prepended, which is --output.

The check needs a length above 2, so a bare -o is unaffected. It also fires only on an exact long name, so -oquiet.exe still gives "quiet.exe" as the value. One edge case is real: a short option whose letter and attached value together spell a long option's name is now refused. That is acceptable. The tests should cover -output, a.exe and -output=a.exe, both exiting with code 2, with the message containing "--output". They should also cover -oquiet.exe still parsing correctly.